The scheme check at the top of `DailyHistoryUrl` is wrapped awkwardly. The `http`/`https` alternatives are split mid-expression and hang under the opening parenthesis, which makes the condition hard to scan. It should be laid out cleanly in the project's usual formatting style, with no change in behaviour.

`DailyHistoryUrl` looks for "://" in the endpoint. It returns an empty string when the marker is missing, or when the text before it is neither exactly "http" nor exactly "https". The problem is only layout. The first `||` operand shares a line with the start of the parenthesised scheme comparison, and the second `compare` call is pushed onto a deeply indented continuation line. That wrapping hides the structure "not found OR (not http AND not https)". It is probably also not what the formatter produces for this condition.

I will break after the `||`, so the not-found test stands alone and both `compare` calls sit together on the next line. I am deliberately not restructuring the logic, for example by pulling the scheme check into a helper or inverting it into a positive match. That would change more than the readability issue calls for and would risk changing which endpoints are accepted. The logic is untouched, so no new test is needed. Any existing URL-building tests should pass exactly as before.